When a long run of cuts is applied to a column, each cut marks its dirty blocks on its own. That means a lookup through the grid-to-block tables and a write to the dirty flags for every cut, even when consecutive cuts share the same cross ranges and their removed values sit next to each other. For runs of adjacent cuts this repeated work is wasted. I want those marks merged so the run is marked once, with exactly the same set of dirty blocks as marking cut by cut. The result matters because the flags are read later, so correctness must not change.

Right now `MarkColumnBlocks` takes the U and V cross ranges and the removed values of a single cut. It marks through a `BlockMarkCache`, which records the last marked ranges, so it is called once per cut. When many cuts in a row share `lowU`, `highU`, `lowV` and `highV`, and their removed value runs overlap or touch, each call still does its own lookup and flag writes. I want to hold those marks and widen one value run instead, then mark it once.

My plan is a small span struct that owns the held run: the four cross bounds plus `Front` and `Back`. An overload of `MarkColumnBlocks` takes the span. If the span is open and the new cut has the same cross ranges and overlaps the held run, with `front <= span.Back` and `back >= span.Front`, I only widen the run. Otherwise I flush whatever is held and start a new hold. Merging is sound because the grid-to-block tables ascend and a point's low block never exceeds its high block. The block ranges of overlapping runs therefore overlap, and their union is the range of the merged ends. I merge only when the runs overlap or touch, never across a gap, because a gap could cover blocks that no cut touched. I also avoid a wider scheme that merges differing cross ranges, since that would over-mark.

There are edge cases. Empty input and null `Dirty` return early. A run that is out of order or NaN fails `front <= back`, so it is marked immediately and never held. A closed span falls straight through to the plain path. Flushing runs through the cache, so cache state stays consistent. Callers must open the span around the cut loop and flush before reading flags, so the owner still needs a look. A test should compare the dirty flags after span-marked sequences against those from per-cut marking. It should cover touching runs, gapped runs, changed cross ranges, and NaN or reversed inputs.